Several classes document which mutex protects each field only in trailing comments such as "guarded by mutex_". The compiler cannot check a comment. A read or write of a shared field without its lock goes unnoticed until it shows up as a rare race at run time.

I want each of these lock-field relationships stated so that Clang's thread-safety analysis can check it, with an unlocked access reported as a build diagnostic. That covers LiveSession and the similar classes in the media, networking and site code. Nothing should change at run time.

In LiveSession, preview_ is documented as belonging to previewMutex_, and activePublisher_ to publisherMutex_. nextEpoch_ belongs to epochMutex_. The request and state fields (quit_, senderBusy_, wantPublish_, request_, url_, state_) belong to mutex_. All of this is stated only in end-of-line comments. The header comment above the fields also says "guarded by" names the lock. I will turn each of those comments into a GUARDED_BY annotation on the declaration and reword the header comment to refer to GUARDED_BY. The annotation goes after the field name and before the default initializer. For a brace-initialized field such as lastTold_ in LineQueue, it goes before the braces.

Some fields do not fit this. The condition variables are not data protected by a lock, so their "waits on mutex_" comments stay as they are. The atomics, such as videoStartMs_ and the sent-figures counters, are read without a lock by design and stay unannotated. The same applies to main-thread-only fields and to VideoPipeline::applied_, which belongs to the processing thread. The lock-order rule (epochMutex_, then mutex_, then publisherMutex_) could be expressed with ordering attributes. I will leave it as prose for now and keep this step limited to field guarding.

The analysis does not assume a lock is held inside a lambda. That matters for the predicates passed to cv_.wait and wait_for, which read guarded fields while the wait holds the lock, and they would be flagged. This affects the destructor's wait on senderBusy_ and senderLoop's wait on quit_ and request_ in LiveSession, and the ready_ and idle_ waits in LineQueue. In each of these predicates I will assert with BASE_DCHECK_HELD(mutex_). That documents the fact and satisfies the checker, which is better than disabling the analysis for the whole function.

Converting LineQueue also exposes a real bug. Its close path returns dropped_ after lock.unlock(), so it reads a guarded field without the lock. The fix is to copy the value into a local while still locked and return the copy.

The other classes (SendQueue, TcpServer, AudioSession, ZunoCCManager, ZunoObjectCacheManager, VideoPipeline, CaptureSession, Reachability, SiteExchanges) get the same mechanical treatment. For testing, the main check is a Clang build with thread-safety warnings treated as errors, probably needing the flag enabled where it is not already. The existing behaviour tests should pass unchanged.